Every request handler runs on the server's one worker pool. A handler that waits a long time outside the process, such as on a child program, can tie up those threads. Handlers that are known to block should get threads and a queue of their own, so ordinary routes keep being answered. When that separate capacity is full, requests should get a prompt 503 rather than piling up.

Right now Dispatch submits every request to core_.pool and ignores what Submit returns. RunHandler then calls core_.router.ServeHTTP, which matches the route and runs its handler in one step. So the connection cannot learn which route it has until the handler is already running on a worker. To choose a pool, I need to match first and serve later. Router is gaining Resolve, which returns a Routed that carries the route or the router's own answer, and Serve to run it. The connection keeps that Routed in a new routed_ member, so RunHandler serves exactly what was resolved and does not match the request a second time. Resolve also sets the path values on request_ before the handler runs.

Dispatch picks core_.blocking_pool when routed_.MayBlock() is true and core_.pool otherwise. If Submit refuses the work, Dispatch answers 503 through AnswerError and the handler never runs. Redirects, 404s and other router answers report MayBlock as false, so they stay on the ordinary pool. The server core probably still needs a blocking_pool built from ServerOptions::blocking_handlers. I should test that once the blocking pool's threads and queue are full, one more blocking request gets 503 with body "503 Service Unavailable\n", a normal route still answers, and the queued requests finish after release.